Report numbers today look like A-00001, P-00001 or N-00001. They say nothing about which bench issued them. When reports from several benches sit side by side, or when a records file is made afresh beside older reports, two different reports can carry the same number. An auditor cannot tell them apart.

Every report number should carry the bench's code between the series letter and the running number, for example A-PR-00001. Table copies and checks should name their upload by that full number. The numbers should appear the same way in the saved-copy message and in the tolerance tooltip.

The report tests drive a LoopbackBench built with German regional settings and a recording writer. The fixture's constructor only sets up the adjustment state. Every expected number in these tests is the bare series form: A-00001 and A-00002 for uploads, P-00001 and P-00002 for table reports, N-00001 for checks. The same bare form appears in the dialog text "Die Abschrift des Abgleichprotokolls Nr. A-00001 wurde gespeichert" and in the tooltip suffix "(Stand der Übertragung Nr. A-00001)". Nothing in a number ties it to a bench.

The need comes from the records side. Each bench should stamp its code into what it hands out. A records file that is recreated next to existing PDFs should continue each series after the highest number found in their titles, whether or not those titles carry a code, and it should not restart at 1. The new PDF test shows the intended form: with bench code NEU, the next upload after A-OLD1-00041 and A-00007 is A-NEU-00042. Numbering is per series, so the table series starts fresh at P-NEU-00001. Draw and format probably live in the records database (drawReportNumber, setBenchCode). These fixture tests only need to see the effect through the bench.

For these tests I give the bench a code explicitly in the fixture, instead of relying on whatever default the bench might derive. The call is bench.bench.setPlantServer({}, {}, u"pr"_s), which leaves the first two arguments empty and passes "pr" in lower case. The expectations then read A-PR-00001. That pins two things: the code appears in upper case, and it sits between the series letter and the five-digit counter. I need to check that setPlantServer with empty first arguments does not disturb the loopback connection, and that the lower-case code really is upper-cased when numbers are drawn.

Edge cases are the point of several tests here. In NumbersLeaveNoGapForARefusedUpload, a refused upload still uses its number, so the next one is A-PR-00002 and not A-PR-00001 again. The table report after an upload copies the upload's full number into uploadNumber, so the prefix has to reach that field too, not only the report's own number. The later table report with typed pairs advances to P-PR-00002 with an empty uploadNumber. The check report keeps copying writer.reports[0].number, which now carries the prefix. The tolerance tooltip builds its text from the stored number, so it follows the same pattern.

Other places change alongside this. The write-ahead test now passes a report sink into WorkbenchServices and calls finishReports after a restart. It expects exactly one report remade from the upload's row, and that number should start with "A-" plus the bench code plus "-". The chain check gains a finding for a number that was drawn but whose report was never written. It also gains findings for a tampered point count and for a hash rule set back to an older one. Those belong to the records code. These fixture tests just have to agree with the format they produce.

The tests should pin the exact strings: A-PR-00001 and A-PR-00002 for uploads, P-PR-00001 and P-PR-00002 for table reports, N-PR-00001 for the check. They should also pin that uploadNumber carries the same prefixed value, and that the user-facing German texts show the full number.